The capture tool has several gaps. It cannot write an output to a pipe, FIFO or device such as standard output. An interrupt (SIGINT, SIGTERM, SIGHUP) leaves half-written temporary files behind. A --png folder that already holds frames gets new frames mixed in among the old ones. A section that the show ends before its first frame, for example by an Escape in the title, still produces empty outputs. The frames of a section also differ from the same frames in a whole capture. Each of these should be fixed: refuse a used folder unless --overwrite is given, remove unfinished outputs on a stop and exit 128 + N, and make sections match the whole.

Today each file output gets a sibling temporary from make_temp, which calls mkstemp on path plus ".partial-XXXXXX". The writers open that temporary by name, and finish_outputs renames it over the real path. This breaks for anything that is not a regular file in a writable folder. A FIFO or /dev/stdout cannot take a sibling temporary, and a rename would replace it. I want one object per output that decides for itself. A regular file goes through a temporary and a commit. A device, FIFO or pipe is written straight through. I'll call it SafeOutput, with output_open, output_finish, output_commit and output_abandon, and keep it in its own file so the song tool can use it too. The writers then take what it opened: wav_start gets the FILE, and mp4_open gets the fd and whether it is seekable.

A non-seekable WAV cannot have its header patched at the end. So the header has to carry the frame count up front. I therefore compute the section's samples before opening the outputs, pass end_sample − start_sample, and pass WAV_UNKNOWN_FRAMES when the run is open-ended. That means moving the Outputs setup below the clock arithmetic. Error text should come from the output's own record, through output_write_error, rather than from errno, which has long since been overwritten by then.

finish_outputs currently finishes every writer even after an earlier one failed, then renames them one by one. I'll stop at the first failure and finish everything before committing anything, so that in the normal case all outputs appear or none do. A stop is a global flag, stop_signal, that is set by a handler and checked at the top of each show frame. When it is set, the loop ends with ok false, nothing is finished, abandon_outputs removes the temporaries, and capture_run returns stop_status(). The usage text gives that status as 128 + N. The PNG folder still goes only if the run made it and it is empty.

For --png, writing into a folder that already has frame_NNNNNN.png files silently interleaves two runs. frame_in scans for the lowest-named file that is "frame_", six or more digits and ".png", so that the message can name one. The folder is refused unless o.overwrite is set. The length check of 16 covers the shortest such name. A section with no video frames now fails with a message giving the end time, rather than committing empty files.

The local Clock struct goes away in favour of a shared ShowClock, which the web still path also needs so that both mix the same way. ShowClock's take function hands out mixed chunks as the device would, and hand_on trims what falls before start_sample. I'll keep capture_sample_of_seconds and capture_video_frame_at outside the anonymous namespace, probably so the command line can check sections against the same arithmetic. Frames before the section that a whole capture would draw currently run as FRAME_UNDRAWN, so a model's first draw happens inside the section and differs. With video on, those frames now run as FRAME_COMPILED, while frames off the per_video grid stay undrawn.

Tests should pin down several things. A section's PNGs and trace must be byte-equal to the same frames of a whole capture. A WAV written to a pipe must carry the right header count. A used folder must be refused without --overwrite and accepted with it. SIGINT mid-run must leave no files and exit 128 + 2. An Escape before --start must fail with nothing written. A failure in one output must leave no other output committed.